The map window says nothing when the GPS goes quiet. The vehicle marker stays where the last fix put it and looks as fresh as ever, so the distance and bearing read "from here" when "here" may be minutes out of date. Clicking a line should show that plot's details, but the map has no plot time and no record of where its position and bearing came from (GPS, DF or manual). A map opened after a hunt is taken up again starts without the recorded track. When the main window drives the map, each plot should cause a single redraw, not two.

MapFeed listens to the hunt, the live fix, the vector colour option and the instruments. On gpsFix it sets hasGps_, stores a MapVehicle whose heading counts only while the speed is above zero, and feeds the point to the track recorder. After that nothing ever changes the vehicle until the next fix, so a receiver that stops talking leaves a marker that looks current. rebuildStill copies each plot's number, position, bearing, line length and exclusion into the scene, but not its time or how its position and bearing were obtained. The selection readout that MapText now builds needs both.

For staleness I want a clock that already matches the instruments' idea of "lost". The instruments have a timeout timer and a GPS_TIMEOUT countdown. Connecting a tick slot to that timer's timeout keeps the two in step, so I don't need to start a second timer that could drift from it. On each tick, once there has been a fix and a vehicle exists, I bump secondsSinceFix_. I treat GPS_TIMEOUT() below 1 as lost, and then mark the vehicle stale and record staleSeconds. If the countdown is still running and the vehicle isn't stale, I return early so that moved is not emitted every second for nothing. The counter probably means seconds only if the timer fires once a second; that needs checking. When a fix returns, the vehicle is rebuilt from scratch and the counter reset, so the stale mark goes away. To keep that path in one place I move the body of gpsFix into receiverPosition, which takes an optional course. gpsFix passes a course only while moving, which keeps the existing rule that a standing receiver's course means nothing. Other position sources can then call receiverPosition directly.

For the readout, rebuildStill copies p.time and builds an origin string from p.positionFrom and p.bearingFrom. Each side comes out as GPS, DF or MAN, joined with a slash. The helper's switch falls through to MAN, so an unexpected value still prints something.

The constructor has to handle a hunt that was continued before the map existed. In that case form.continuedTrack() is not empty, and huntContinued should run so the track is redrawn. Only when there is no continued track do I fall back to replaying the last plot.

When the main window owns the update cycle, both plotAdded and fixChanged trigger rebuildStill, so one plot redraws twice. takeOverUpdates disconnects those two signals, and refresh becomes the single entry point. refresh also places a heading-less vehicle at the last plot when no GPS has ever reported, so the "from" text has something to measure from. Whatever owns the feed must call refresh after each plot; I still need to look at that call site.

Tests should pin several things down. The vehicle should turn stale with a growing staleSeconds once the GPS timeout runs out, and the "GPS LOST … ago" text should appear. A new fix should clear the stale state. A continued track should appear on a map built afterwards. Exactly one scene update should happen per plot after the takeover. The selected-plot text should carry the time and an origin such as GPS/DF.